The preview plays an HDR or interlaced movie straight from its file. It looks wrong: washed-out or combed, and not like what a render starts from. Only Matroska files get a playable copy today. Pictures that need converting should also play through a converted copy, kept in the preview cache. The clip's live grade should show on top of that copy, as it does on the clip's own file, and the copy should be deleted when the preview moves on.

Right now `setPreview` checks only the suffix. A non-mkv file goes straight to `installPreviewPlayer`. An mkv makes the folder and calls `makePlaybackProxy` with a fresh proxy path. The live grade is applied only when the played URL's local file equals the selected asset's path, both at install and in `refreshPreviewGrade`. So a proxy never gets the grade, which is intended for the Matroska H.264 copy. I'll turn `makePlaybackProxy` into `preparePlayback(token, source, matroska)`, which probes every movie. A non-mkv movie still starts playing its own file at once. Only when the probe finds HDR or interlacing does it make a converted copy and switch to it.

A converted copy does stand for the clip's picture, so it should take the grade. I'm adding `m_previewProxyGraded`, cleared in `endPreview`, and a `gradesLive` helper. The helper accepts the clip's own path, or the current proxy when it is flagged as converted and the preview URL is the selected clip. Both grading call sites go through it. Tests should cover an HDR clip and an interlaced clip playing a copy with the grade applied, and an SDR progressive clip playing its own file.